Checking whether an app is running today means reading the process list once per executable name. Some checks need to know whether any of several names is running, for example an app plus its helper. That should take one read of the process list and follow the same matching rule as the single-name check.

At present `is_exe_running(processes, name)` drops names that fail `is_app_name` and lowercases the name with ".exe" appended. It then reads `running_processes()` once and compares each entry's lowercased `exe_name` against that single string. A caller with several candidate names would have to call it in a loop, reading the process list each time. It could also see a list that changes between reads. I'll add `any_exe_running` taking an `initializer_list<string_view>`, build a set of lowercased "<name>.exe" targets, and test each process against the set. The single-name version then just forwards `{name}`, so both share one rule and cannot drift apart.

There are a few edge cases. Invalid names are skipped rather than failing the whole call. If no name survives, I return false without touching the process table. If the list cannot be read, that still counts as not running. The header needs `<initializer_list>`. Tests should cover a mix of valid and invalid names, case-insensitive matches, and an empty or all-invalid list giving false.